The "exit-while-logging" mode of this test program is supposed to show that the process can end while another thread is in the middle of logging. On a loaded machine the logging thread may not have started when main returns after its short sleep. The run then proves nothing. The exit should reliably happen while logging is actually under way.

Right now, when argv[1] is "exit-while-logging", main starts a detached thread that calls Log in an endless loop. It then sleeps for 20 milliseconds and returns 0. Nothing checks that the thread has logged anything. If the scheduler starts the thread late, main returns before any Log call runs, and the case quietly tests nothing. A longer sleep would only make that less likely. It would still not guarantee anything, and it would slow every run.

Instead I'll have the thread set an atomic flag, using release ordering, after each Log call. Main spins on that flag with an acquire load and std::this_thread::yield until it is set, and only then does the existing 20 ms sleep. The flag must be static, because the detached thread keeps running after main returns and must not touch a destroyed local. The lambda then sets the flag with no capture. The test should pin down that at least one line is logged before the exit, and that the process still ends cleanly.